Calling write_mps or write_lp with a name-mapping file currently throws an error saying the mapping is only supported through write. Users need to get a name-mapping file when they export to MPS or LP directly, without having to route through the generic write call.

Right now write_mps and write_lp check name_mapping_file with has_text, and if it is non-empty they call refuse_name_map_for_format. That function throws a velorium_exception with code -1 and a Russian message. Otherwise they call IModel::WriteMps or WriteLp with only the path. The comment explains why: the library's WriteMps and WriteLp took no mapping argument. Those library methods now accept a second argument for the mapping file, so the refusal no longer has a reason. I'm dropping the guard and the anonymous-namespace helpers, and passing the argument through.

A null pointer gets mapped to an empty string, which probably means "no mapping file", as it likely does for write. An empty string passes through unchanged. I still need to confirm the IModel signatures really take a const char* second parameter, and update any docs or tests that expect the exception. Tests should check that write_mps and write_lp with a mapping path create that file and no longer throw. They should also check that a null or empty mapping argument writes only the model file.